When the day turns while the program is running, it always purges schedule data, even when the system clock has jumped forward by more than a day or moved backwards. A clock change like that should not wipe entries while the program runs. Purging should happen only on a genuine turn to the next day.

Right now `MAIN_FRM::setDay` reads today's date from `platform::Clock`, stores it in `m_module.TODAY_STR`, updates the caption and greeting, and then unconditionally runs `store::purgeAtStartSql` for the new date. That is fine at midnight. But when someone sets the clock a year ahead or a day back, the same path runs and purges rows as if a normal day had passed. I'll parse the previous `TODAY_STR` as "yyyy/MM/dd" before overwriting it, and decide with a small predicate, `purgesOnTurn(previous, today)`. Only the purge is gated; the label and greeting still update. The predicate's exact rule, probably "today is the day after previous", still needs writing. It must also cope with an unparsable or empty previous string.

The tests should cover a normal midnight turn and a wake-up after midnight, which must still behave as before. They should also cover a clock set a year ahead and a clock set a day back. In both of those, the new date and "今日は予定がありません。" show, and nothing is purged.